The batch's job records and row statuses are read by spelling out raw string literals such as "puceSuccess" and "dstPathStr" wherever they are used. A typo goes unnoticed and quietly breaks the match. The desktop hooks and other readers should use the single named set of keys and statuses, so every reader agrees on them.

The desktop services hook compares the ended job's status against the literal "puceSuccess". It counts the conversion, then reads the output path with the literal "dstPathStr" and uses it to collect output files for the desktop side. The same strings are spelled again in the headless batch run and in the encoding steps. If any copy drifts, the comparison silently fails: a success would not be counted and its output would not be listed. The compiler cannot catch this.

I am collecting the keys in a header, controller/jobRecord.h, where rowStatus::success and jobKey::dstPath name them once. Here I include that header and swap the two literals for those names. The values stay the same, so the behaviour should not change. A test should check that a successful job still increments converted and adds its absolute destination path. It should also check that an empty destination adds nothing to outputs.